A script that keeps doubling a string in a loop, for example s = s & s, grows it without any bound until the process runs out of memory. The same happens when it appends to a string in place. Any operator that builds text should fail with VB error 14 (out of string space) once the result would pass a fixed maximum length, so the host survives. Raising error 0 should give error 5 rather than an error that does not exist. The largest array a script may allocate should also be reduced.

Text gets built in three places today. The first is the String+String fast path in Interpreter::evalBinary. The second is appendInPlace, which calls stringForWrite().append on the target variable. The third is applyBinary's Concat case. None of them checks the length. The Add branch in applyBinary also joins left.text() + right.text() by itself. I'll add a shared kMaxTextLength constant next to applyBinary's declaration. The Concat case returns scriptError(14) when the two lengths together exceed that limit. Add goes through Concat, so both use the same check. In evalBinary and appendInPlace the check raises 14 before the append or concatenation is built. Comparing sizes ahead of time costs nothing, and it stops the allocation before it happens. Catching a failed allocation afterwards would be too late.

In appendInPlace I first work out the tail: empty for Null, the string itself for a String, and check(toString()) for anything else. That way a single limit check covers all three cases. I'm also lowering kMaxArrayElements from 1 << 24 to 1 << 22. Separately, Err.Raise 0 now gives error 5. Tests should cover four things: a doubling loop that ends with error 14 under both & and +, the same loop written with in-place appends, a case where the total is exactly at the limit and still succeeds, and Err.Raise 0 giving error 5.